When a few bytes go missing inside an XMODEM block, the receiver waits a fixed second before it asks for the block again. On a fast line, a handful of dropped bytes turns a two-second transfer into ten seconds or more. Each loss should cost roughly a block's time, scaled to the line speed, on fast and slow lines alike. A peer that is merely slow and writes a block in pieces a little apart must still have every block accepted at the first try. Tests should pin down both behaviours.

Today the receiver reads the body of a block with a fixed in-block wait of 1000 ms, on the grounds that at line speed a byte a second late was lost. After any rejection it drains the line until it has been quiet for a fixed 100 ms, then NAKs. So every lost byte inside a block costs at least a second of silence plus the drain. At 115200 bit/s a 1029-byte 1K block takes just under a tenth of that. Eight losses therefore cost about eight seconds, where the data itself takes about two and a half.

Simply shrinking the constant would be wrong. At 300 bit/s one character already takes about 33 ms. A modem link can add around a second of delivery latency. A loaded machine can also hand bytes over in bursts. So the wait has to follow the line: a few dozen character times at the configured speed and framing, plus a delivery allowance. It should stay capped by the configured Timeout, and fall back to a second when the speed is unknown. The helper's table gives 53 ms at 115200 8N1 with a 50 ms allowance, 1117 ms at 300 bit/s, and 1006 ms for a modem with a one-second allowance. The post-damage drain should use the same line-derived quiet time instead of the fixed 100 ms.

A shorter gap makes false alarms more likely, so two edge cases need care. First, the receiving thread may see a quiet period while the port still holds bytes that the main thread has not yet passed on. In that case the read should keep waiting, still bounded by the Timeout, rather than declare a loss. Second, when the rejection comes from an in-block time-out, the line is already known to be quiet. Draining for another quiet gap would just add the gap twice, so it is enough to discard whatever is queued and send the NAK. Reject gains a flag for that case.

In this test file I add two cases. The first runs a cable paced at 115200 bit/s that drops the sender's bytes at eight offsets, each in the middle of a block, while 20 KB goes across with 1K blocks. It checks that the file arrives intact and that both ends report success. It checks for at least eight receiver errors, each either -1 (a time-out) or -16 (a stray byte), and that the sender counts as many errors as the receiver. It also checks a time bound: 2500 ms for the 28 block sends at line speed, plus 400 ms per loss. I allow more than eight errors because a machine under load can hold the simulator's pacing back past the gap. A block asked for too early then just goes once more, which costs time but loses no data.

The second case guards the other side. A raw peer writes each 1K block in 129-byte pieces 20 ms apart, which is inside the default allowance. Every block must be ACKed at the first try, and the receiver must log no errors at all. If an answer is not an ACK and the peer's own longest gap between pieces reached 45 ms, the machine could not keep the pacing, so the test skips rather than fails.

A few long lines in the file also get reflowed while I am there. The end-to-end suite gains a matching 200 KB upload with ten drops, and the unit tests pin the gap formula across speeds.